Reading a result file costs memory in proportion to everything in the file, not just the fields the reader uses. A file with millions of extra numbers, very deep nesting or long unused text should read in about the memory of the record it yields. Unused content must be skipped, and keys that share a name with real fields but sit elsewhere must be ignored. Each text the reader keeps should be capped at 1 MiB. A longer one is refused with "is not a Trevalo result file (<field> is longer than 1 MiB)". Comparisons of valid files must not change.

Today `ReadResultFile` receives the file's whole text, and the caller that loads a file from disk first copies its bytes into a fresh `std::string`. The reader probably builds a full JSON value from that text before it picks out the fields of a `RunRecord`. If so, every number, array and string in the file becomes a node in memory, including the many the record never uses. The existing tests only cover well-formed results of ordinary size, so nothing checks how memory grows with unused content.

That growth is the problem. A result file is input the tool does not control. Five million zeros in an unknown array, a million levels of nesting, or a multi-megabyte string under a field the record ignores should cost almost nothing to read. The fields the reader does keep, the script path, `avisynth.version` and the `end` text, are copied into the record, so they need a bound of their own. I set it at exactly 1 MiB. A text of 1 << 20 bytes is accepted and stored whole, and one byte more is refused with a reason naming the field by its dotted path.

I plan to read the text as a stream of events, tracking the current path and depth. Only values at known paths are kept, and everything else is passed over without being built. Nesting has to be counted rather than handled by recursion, because a million open brackets must not exhaust the stack. The alternative the current shape suggests is to keep the full parse and trim afterwards. That cannot bound the peak, since the whole document already exists by then. Along the same line, the reader should take a `string_view`, so the disk caller wraps its byte buffer directly instead of making a second full-size copy of the text.

Matching must be by full path, not by key name. The test data puts `fpsAverage` and `summary` inside `summary.more`, and `format`, `summary` and `clip.frames` inside an array under `extra`. All of these have to be ignored, even where their values have the wrong type. A 2 MiB `error` string also sits beside the fields. It is not among the kept texts, so it must be skipped rather than refused. Existing behaviour has to hold as well: a null `fpsMin` still reads back as absent, as the earlier test checks.

In the test file I move the record built in `EveryFigureInItsPlaceAndReadBack` into a `KnownRun()` helper so the new tests can reuse it. The other file's call site changes to pass a `string_view` over the bytes. Any other callers of `ReadResultFile` probably keep working, since a `std::string` converts to a `string_view`, but I still need to check them.

One test builds the large document by appending raw text to a dumped result, with the numbers, the deep nesting and the long text. It then measures the peak memory rise while reading. It writes "5" to `/proc/self/clear_refs` to reset the peak, reads `VmRSS` before and `VmHWM` after, and skips the memory check where the reset is unavailable. It requires the rise to stay under 32 MB. It also checks that the record read back produces the same `ComparisonText` as the known run, so skipping content loses no real field. The second test pins the 1 MiB boundary for `/script`, `/avisynth/version` and `/end`, with the exact refusal messages. It also confirms that a version text of exactly 1 MiB comes back at its full length.